The test sources do not match the project's formatting style. Several assertions run past the column limit, include order is inconsistent, and some one-line bodies are expanded or collapsed differently. Bring the tests in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the find-in-folder test, the case-blind assertion checks that "NORMMORV.DTA" resolves to `other`. Its streamed explanation, "of two case-blind matches the first in byte order", sits on the same line as the EXPECT_EQ, which pushes the line past the column limit. The other test files have the same kind of problem: long EXPECT_EQ calls with Czech message strings, a short PrintTo body written on one line, a guarded `continue` split across two lines, and headers out of sorted order. This is purely a formatting drift from what the formatter produces, so the right fix is to apply the formatter's layout rather than hand-tune each line.

For this file, I only need to break the `<<` message onto its own continuation line, indented under the assertion. Nothing about behaviour changes. The expected value and the message text stay exactly the same, and no test needs adding. Running the formatter in check mode afterwards should report no differences, and the suite should behave as before.